When a word is accepted on the board, the screen must show the letters the model now holds in every tile, in plain text with no leftover highlight. Otherwise the player sees stale or highlighted letters that do not match the board they are playing.

The model replaces the letters of an accepted word's tiles, but nothing checks that each LetterTile on the BoardScreen picks up those new letters or drops the selection colour. If the tiles keep their old text or colour, the player works from a board that is out of step with the model. I want a test that plays a real move on an Easy board: click tiles 1 and 2, add to the TestWorld dictionary the current word plus tile 3's letter, then double-click tile 3 with realDoubleClick. It asserts that exactly one word was accepted, then checks all 25 tiles, not just the three used. Each tile's text must equal the model grid's letter, and its textColour must be LetterTile::kPlainText. Checking the whole board also catches tiles that shifted or refilled elsewhere.

This test needs the startPlaying helper. Another test file has its own local copy, which would probably clash with a shared one, so I am inlining that setup into its PlayedBoard constructor. I still need to confirm where the shared helper is declared.